A figure list's unit scale is lost on save. The written TeXDraw header always keeps the scale line commented out, so a drawing with any scale other than 1 reopens wrong. The saved file should carry the scale exactly, to the hundredth of a point.

Today `MakeTeXDrawDocument` pastes `kHeader` as-is. That header has only the commented `%\setunitscale 0.3` line, so `m_dUnitScale` never reaches the file. The fix has two parts. `MakeTeXDrawDocument` takes the scale and builds the header from it, leaving it untouched at 1.0 and otherwise putting an active `\setunitscale` line in place of the comment. The scale also needs a number format. `TeXPair`/`TeXPoint` probably write two fixed decimals, judging by `kMaxFixed2`. That is too coarse for a style length such as 0.01107, where a width in points has to round-trip to the hundredth.

So I write a separate append-style formatter, plus a string wrapper for one-off use. It uses `std::to_chars` in fixed format with five decimals and trims at most three trailing zeros, so at least two decimals remain. `kMaxFixed2` is reused as the buffer size; I still need to check it is large enough for five decimals of the largest plausible value, because `to_chars` fails on a short buffer. A test should pin "0.01107", "0.50" for 0.5, "1.00" for 1, and a header with the scale line replaced only when the scale is not 1.